With the night scheme on, the result list turns dark, but the face of a drop-down list (such as the surah selector) and the check box (such as "continue") still paint in the system's light colours. At night they should match the dark controls. By day they should keep the system's colours.

Right now mainWindowProc routes only WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN to onControlColour. A combo box's edit-like face asks with WM_CTLCOLOREDIT, and a check box asks with WM_CTLCOLORSTATIC. Neither is handled, so they fall through to the default and get system colours even at night. I can't just add them to the unconditional case, though. By day that would give them the control brush and colour instead of the system's, and the day look of check boxes and faces should stay as it is. So I handle both messages only when nightSchemeOn() holds, and otherwise break to default processing. I'd guess the Arabic field is a rich edit and doesn't ask via WM_CTLCOLOREDIT, but that still needs a look so it doesn't turn dark by accident.

The test helper listColours needs to take a message and a control id. At night, WM_CTLCOLOREDIT for IDC_SURAH_LIST and WM_CTLCOLORSTATIC for IDC_CONTINUE should return the same brush as the list and the night text colour. By day, IDC_CONTINUE's answer should be neither the control brush nor the night text colour.